When the updater window is started outside a firmware package, it stops with a box such as "Konfigurationsdatei 1 nicht vorhanden!!Programm wird beendet". The box does not name the missing file or the folder it searched. It also does not say how to fix the problem. The window accepts no command-line options, so the only way to use it is to start it inside the package folder.

The window should accept `--package FOLDER` to name the package it works on. The start-up boxes should name the missing file and the folder searched, in the desktop's language. If the option names something that is not a folder, the program should end with a box that says so.

Today the start-up test runs the built `update` program in a temporary folder with no arguments. It removes `ProgramFiles` and `PUBLIC` from the environment and checks the captured box text. For a missing or unreadable Update.ini it expects "Konfigurationsdatei 1 nicht vorhanden!!Programm wird beendet -> OK" under an "[Error]" caption. For a missing ProgDevice.ini it expects the same text with "2". A user cannot tell what "Konfigurationsdatei 1" means, where the program looked, or what to do. The program entry reads the package files from the current working folder and takes no options. Anyone who launches it from a desktop menu or another shell directory is stuck.

The entry will gain a `--package DIR` option. It switches into that folder through the package-folder helper before the startup files are read. The missing-file box will use the new catalogue message. That message names the file, says "gesucht in:" followed by the folder, and suggests starting in the package folder or using `--package`. The firmware files are still listed from the program's folder when the program lives in the package. Otherwise they come from the working folder, so a program installed elsewhere still finds the firmware beside the package.

The box appears before Update.ini is read, and Update.ini is where the language setting normally comes from. So the box has to pick the desktop's language instead. For the test to be deterministic, `StartIn` must control that. I remove `LC_ALL` and `LC_MESSAGES`, which would otherwise override the choice, and set `LANG` to `de_DE.UTF-8`. With that in place the expected caption becomes "[Fehler]" and the text is German. I could force English instead, but German matches the cases the test already had. It also proves the caption now follows the language rather than staying fixed.

The expected text now ends with the searched folder. A fixed string no longer works, so the table keeps only the part up to "gesucht in: ". The test appends `folder.Path()` and then checks that the errors contain the result. I stop matching at the folder path. That way the test does not depend on the line break and the advice sentence after it, which may be reworded. The unreadable case, where Update.ini is a folder, also reports Update.ini as missing. I keep it in the table to pin that behaviour.

`StartIn` gets an optional argument list, defaulting to empty, so the existing cases run unchanged. A new test writes a minimal package with Update.ini (Language=1, Version=1.00) and a ProgDevice.ini holding a device section and a Start text. It starts the program in a different, empty temporary folder with `--package` pointing at the package. It expects exit code 0 and a shown window. This pins that the option really moves the working folder before the startup files are read.

The second half of the new test passes `/no/such/folder`. It expects exit code 2, no window, and a box containing "/no/such/folder: not a folder". That string has to come from the package-folder helper's failure text, so I need to check its wording matches. The value 2 is probably `shell::kStartupFailed`, and that is worth confirming. I also need to confirm that the option parsing skips index 0. It only accepts `--package` when a value follows, and a bare trailing `--package` simply falls back to the working folder. That edge is not tested here, but it should be kept in mind.